The recording timer shown while a screen capture runs lags behind real time by about two seconds. It follows the encoder's "time=", which marks the last frame written and trails the capture by the H.264 look-ahead. The elapsed time shown should match how long has actually been captured.

Today, for each whole progress line, DosCommandVideoNewLine emits recordingProgress with the elapsedMs that ParseProgressLine takes from "time=". That field names the last frame the encoder has written, so it trails the capture by the encoder's look-ahead. The "frame=" count at the start of the same line tracks frames captured. Dividing it by the capture rate gives the elapsed time without that delay. I want a small, separate parser that returns the count, or -1, rather than changing EncoderProgress. That way the existing ParseProgressLine tests and size handling stay as they are. A shared frame-rate constant of 30 can replace a number buried in the command composer.

The parser must refuse anything that is not a plain run of digits after "frame=". That covers an empty value, "12x", and "-1". It also caps the value at 12 digits so the multiply cannot overflow. Lines that start with "size=" or anything else return -1. In the engine I use the frame count only when it is above zero. Otherwise I fall back to "time=", so a line like "frame=0" does not reset the display. A table-driven test should pin these cases down. The engine test's expected values now come from the frame count, so its comment needs updating.